The stall report test for freeing a pin only checks that a report line eventually shows up, within a minute, while the free is still blocked. It never checks when the line appears. A report that fires at once, or only after two seconds, would still pass. The test should confirm that the report comes no earlier than one second after the free started and not much later than that, with enough margin for a loaded or sanitized machine. The capture helper also makes and removes its own temporary directory by hand and should share the project's common handling for that.

Today `WaitForLine` polls the captured standard error every 10 ms and returns a plain bool. `ExpectOneReportThenTheEnd` only asserts that the bool is true, that the free has not finished when the report appears or 1.5 s later, and that it finishes after the release. So the test proves a report is written and the free is still waiting. It does not prove the report waits "a second". A watchdog with the wrong threshold, reporting at zero or at two seconds, would pass unnoticed.

To check timing I need two instants: when the free started and when the line was first seen. For the second, I'll make `WaitForLine` return an optional time point. It holds the time the polling loop saw a whole line, and is empty on timeout. That keeps the "no report" case distinct and carries the timestamp with it. I'm also cutting the poll interval to 5 ms so the poll adds less to the measured delay. For the start time, `TFreeingThread` gets a const member set to `steady_clock::now()` and an accessor, `Started()`. The member is declared before `FThread`, so it is initialised before the thread is created and the free begins. The measured interval therefore includes the thread's startup, which is the right direction of error. The free cannot begin waiting before its thread exists, so the report cannot legitimately come less than a second after `Started()`.

The bounds are: at least 1s, and less than 1s plus a late margin. I'm naming the margin `kReportLate` and setting it to 500 ms. A report that fires on time is late only by the scheduler waking the reporting thread plus the 5 ms poll. That is milliseconds normally and perhaps tens of them under a sanitizer. Half a second still cleanly separates "after one second" from "after two". I'll put the reasoning in a comment next to the constant, because anyone tuning flakiness later needs to know what the margin protects. The failure messages print the measured seconds so a failure shows how far off it was. The bound checks only run if a line was seen. Otherwise `has_value` already fails with "no report within a minute", and dereferencing an empty optional would be wrong.

One edge case: `doneAtTheReport` is read right after `WaitForLine` returns, same as before, so nothing changes there. The timestamp is taken in `WaitForLine` itself, not after the check, so the later `Done()` read doesn't skew it.

Separately, `TStderrCapture` currently builds a `mkdtemp` template under `std::filesystem::temp_directory_path()`, throws if creation fails, and calls `remove_all` in its destructor. The project has a shared temporary-directory helper in `temp_dir_support.h`. I'll use its `TTempDir` as a member named `"kvtest-pins-stall"`, and build the capture path with `FDir.File("stderr.txt")` in the initializer list. `FDir` is declared before `FPath`, so it is constructed first. Cleanup then happens when the member is destroyed, after the destructor body has restored stderr and closed the saved descriptor. That lets me drop `<filesystem>` and store `FPath` as a `std::string`. `open` still receives `c_str()`. I should check that `TTempDir` throws on failure the way the hand-written code did, and that `File` returns something convertible to `std::string`.

Every caller of `ExpectOneReportThenTheEnd` picks up the timing assertions without changes. Any other users of `WaitForLine` as a bool still compile through the optional's explicit bool conversion in conditions, but that needs a look.